Two source files each carry their own copy of the helper that turns a colour into the "rgba(r, g, b, a ) " text the style-sheet fragments are built from. Any change to the format has to be made twice, and the copies could drift apart. There should be one shared version that both files use.

Today this header holds the shared fragment texts, but the rgba conversion is private to two source files. Both copies write "rgba(" and then red, green, blue and alpha separated by ", ", then a closing text. One copy uses a default argument of " ) ". The other uses an overload that passes " ) ", and it also passes " );" for the four text colours that end up with two semicolons. Both produce the same string. I will put one inline version here, in strovic::colours, with `close` defaulting to " ) ". That covers both call styles, so each file only needs a using-declaration and none of its call sites has to change.

The header now needs QColor. The first file has to include this header and drop its two local versions. The second file's comment above the helper still describes the rgba form, and its nameText helper stays local. While I am in these files I also want to pull in the shared kTransparent and chosen helpers rather than keep local copies. A test should check that a colour with alpha 255 produces "rgba(r, g, b, 255 ) " exactly, and that the " );" close is kept as given.